When a page asks for the camera or microphone, the prompt reads "<host> would like to use …", built by dropping the origin's host straight into the sentence. If a host name carries right-to-left text, the bidi algorithm can pull the surrounding words into its run and scramble the question, so the user may misread who is asking or what for. The host name should be shown as a self-contained piece, so the sentence around it always reads in its own order whatever the host contains.

In PlatformWeb::askForMedia the prompt is formatted as "%1 would like to use %2." with who set to origin.host(), or "This page" when the host is empty. The host goes in raw. The bidi algorithm therefore sees it as part of the English sentence. A host with strong right-to-left characters can then reorder the neighbouring words and the trailing period. That is the fault: the question's text no longer reads as written.

The fix is to wrap the host in Unicode isolate marks, FIRST STRONG ISOLATE (U+2068) before it and POP DIRECTIONAL ISOLATE (U+2069) after. Inside, the host takes its direction from its first strong character, and its ordering is kept from leaking into the sentence around it. The project already has a helper for this, isolated(), declared in pagerows.h. I'll include that header and call the helper rather than hand-concatenate the marks, so every place that embeds foreign text isolates it the same way. I'm not switching to left-to-right embedding or marks, because FSI also lets a genuinely right-to-left host render in its natural direction. The "This page" fallback is our own text, so it stays unwrapped. A short comment will note why the host is isolated.

The test CameraAndMicrophoneAreTheUsersToGive compares prompt text exactly, so its expectations have to change. Every host-based prompt must now hold U+2068 and U+2069 around the host. That covers 127.0.0.1 in both places it is asked and 10.0.0.5 for the camera-only case. The rest of each string stays the same. Probably a right-to-left host case would be worth adding later, but the plain ASCII hosts already prove that the marks are present and correctly placed.